On the problems page, answering Cancel to the "Open all" question or No to the "Close one" question should leave the patient's problem journal exactly as it was. The editor must stay on the same problem and the same day, and keep any text the user has typed. Nothing may jump back to the first problem or to today, and no typing may be lost. Nothing currently checks this, so a user who changes their mind could lose their place or their words.

The record-showing and record-moving calls the tests use are also moving out of the view, and some headers are moving to new folders. The problems-page tests need to keep working after both moves.

The problems-page tests reach the main window through the view. They redisplay a record with View().RefreshRecord() and step past the last record with View().MoveRecord(RecordNavigation::Move::Next). Page-specific behaviour was wired with SetPageHooks, a set of lambdas for commit, refresh and release. That is being replaced by a controller that holds page objects deriving from FormPage. Showing and moving records now go through View().Controller(), so anEmptyRecordIsNotEdited has to call View().Controller().ShowRecord() and View().Controller().MoveRecord(...). I am not changing what that test expects: the patient count stays 2, the panel lets go, and the status section is disabled.

Files are moving as well. The demo patients now live under demo/, and DeviceSetup lives under startup/ next to InstallationFinder and StartUp. The includes here follow that move. The other test files that use these headers need the same edit, and the build files probably need a look too.

The behaviour I want to pin down is what happens when the user backs out of a question. "Open all" and "Close one" both ask before acting. Now that the page's show and commit steps run through the controller, the risk is that asking the question, or handling the refusal, redisplays the record anyway. That would probably reset the editor to another problem or day, or reload the section and drop what was typed. I would rather state this as a test than trust that the refactor kept it.

The test writes two demo patients and opens the problems page. It then moves to the next problem and the previous day, so neither is a default that a reset would happen to land on. The check that the problem index is above 0 guards that assumption. It then types " still here" into the status section and records the problem, the day and the section text. Next it queues Cancel and chooses "Open all", and checks that all three values are unchanged. Then it queues No and chooses "Close one", and checks them again.

At the end, the test asserts that no queued answers remain. That is the edge that matters most: if either menu item never asked its question, the unused answer would be left in the queue. The test would then pass for the wrong reason, with nothing changed simply because nothing was asked. Comparing the full section text, not just checking for the typed fragment, also catches a reload that puts back an older saved version.